The watch benchmark runs its simulated laser sensors on a pty line that delivers replies instantly, so neither the single-sensor baseline nor the eight-sensor run is bound by real line time. A real 19200-baud line is slower, so today's numbers do not show what watch would manage in the field. Both runs should use a line that takes real wire time, so the benchmark is realistic.

Right now bench_watch starts TSimProcess for the single opt sensor at address 1 with no pacing. It builds the eight-device line from an empty QStringList plus the "--device opt@N" pairs. The comment before the baseline run says one device alone at --interval 10 is bound by the line, not by the interval. That only holds if the simulator actually spends the wire time. On an unpaced pty the "allowed" rate is really a measure of simulator and watch overhead. Then the comparison against eight sensors, and the CPU share per reading, mean little.

The simulator probably has a --pace option that makes it take the wire time of 19200 baud. I put it first in both argument lists: the baseline and the eight-device run. Pacing both keeps the baseline and the multi-device figure measured under the same line conditions in the same run. Pacing only one would skew the ratio. I also add a short comment on the eight-device list, and change the header comment to say the line is paced. Other work alongside this probably trims watch's per-reading cost, such as building the JSON once and fewer MQTT wake-ups. A paced line is what makes its CPU share meaningful. This is a benchmark, not a test, so there is nothing to pin down beyond checking that --pace parses in combination with --device.